Menu command ids are written as bare numbers in the random-session test, in the command tests and in the app's command dispatch. Examples are 231 for creating vertices and 233 for stopping. A test support header also keeps its own partial copy of some of these ids under names that differ from the rest, such as CreateStop and ViewPerspective. This makes the tests hard to read, and they drift silently if an id changes. Every place should refer to the commands by one set of names that belongs to the menu resources. The random test should also follow the edit-tracking globals into their new grouped home.

The random-session test drives the program by picking from two arrays. commandIds holds every menu id except Exit, written as literals from 201 to 283. modeCommands holds the six mode entries 231, 232, 241, 242, 251, 252. One branch calls command(CreateStop), where CreateStop comes from a small enum in the test support header. That enum names only a dozen ids and mixes styles: NewModel and ViewPerspective sit next to ViewXOyCommand. The dispatch in runCommand and enterModeCommand switches on the same raw numbers. So the meaning of each id lives in three places, and only the menu resource probably defines it authoritatively.

I want one naming for all of them, the ...Command constants tied to the menu resources, and I want the tests and dispatch to use it. I could extend the test-only enum to cover everything. That would still leave the application switching on literals and keep two sources of truth. So the test enum goes away, and the commands tests use the names from the menu header they already include. The runtime file includes it too. In the random test, commandIds becomes the full named list: NewModelCommand through AboutCommand, skipping Exit as the comment says. modeCommands becomes the six mode names, and the stop call becomes CreateStopCommand. I need to check each name against the old number so the set stays the same, with no command added or dropped. The mode pick still uses below(6), which matches the six entries in modeCommands.

In the same pass, the loose edit globals move into a grouped editRecords object. The program header is split into state/program_state and state/view_state. The invariant check has to follow that. clickedVertices, undoVertexCount and undoFaceCount are now read through editRecords. I also rename the returned failure string to "editRecords.clickedVertices" so a report points at the real field. The capacity checks keep their meaning: vertexCount plus pending undo must not exceed vertexCapacity, and the same holds for faces.

Because this is a refactor, the tests should keep behaving exactly as before. The command tests should still show three things: mode commands only work from Base, any of the three stops ends any mode, and the view commands set the kind and the status text. The random session should still exercise every non-Exit command and hold its invariants over its frames. If a named constant ever maps to the wrong number, those tests are what should catch it, so a full run of both matters more than any new case.